When a receipt or other document is printed and no printer has been chosen for it, the system print dialog opens every single time, and whatever printer the user picks is forgotten. The user should be asked once, and the printer they choose should be remembered for that kind of document, so that later prints go straight to it.

Today, when PrintService::deliver finds no target printer, it calls printWithDialog and gets back only a bool. That bool says whether something printed, but not which printer the user picked. So nothing can be remembered, and the dialog comes back on every print. I want to ask the user first, then save the choice under that kind, while still letting them go to settings instead. For that, printWithDialog has to return the chosen printer's name: none when the user cancels, and empty when the dialog printed to a file, because a file is not a printer worth keeping. The Qt implementation can read printerName when the output format is native.

The interface change reaches every override. That means QtDialogPrinting, the screenshot and recording printings, and this test fake. The fake needs a configurable dialogPrinter so tests can check what gets remembered. Returning that member directly from the coroutine would move it out of the fake, so I return a copy instead. Tests should cover three cases: a cancel remembers nothing, a chosen printer is stored for that kind, and an empty name (file output) is never stored.